The concurrency tests for the token manager depend on wall-clock timing. They slow the fake server's token reply by fixed delays, sleep, or poll, and then hope every caller has arrived while the fetch is still in flight. On a slow or busy machine a caller can start after the fetch has ended. The test then fails, or passes without proving anything about shared fetches. I want these tests to be deterministic: each one should know that its callers are waiting before the server answers, and should not depend on how fast threads start.

Today ConcurrentCallersShareOneFetch sets server.tokenDelay to 150ms and launches five async callers, then expects "token-1" and a single request. If some threads start only after the first fetch has finished, they simply read the cached token, so the test still passes without showing that anyone joined a fetch. FailuresReachEveryWaiterAndTheNextCallTriesAgain polls in 1ms steps until the server has seen a request, then calls getToken on the main thread. If the 150ms delay has already run out by then, the second call starts its own fetch and the request count is wrong. AWaiterThatStopsLeavesTheFetchRunningForOthers sleeps 50ms and assumes the waiter is parked by then. All three are guesses about scheduling.

I need two things. The server must not answer until I say so, and I must be able to tell when callers have actually reached the manager. For the first, I can have the fake server hold token replies behind a gate (holdToken, opened through loopback().openGate()). For the second, the test clock helps. Once the manager holds a token that has expired, each caller reads the steady clock under the manager's lock before it starts or joins a fetch. Counting steady reads from a baseline (steadyReads, awaitSteadyReads) then tells me how many callers have arrived. I should confirm the manager really reads the clock exactly once on that path, because the arrival count depends on it. Two small helpers keep the tests readable. holdAnExpiredToken fetches once and advances the clock an hour. releaseAfterArrivals waits for the reads, opens the gate, and reports whether the callers arrived. It opens the gate even on a timeout, so the callers never hang.

This shifts the expectations. The first fetch now produces token-1, so the shared result becomes "token-2" and the server sees two token requests. In the failure loop the expired token's fetch has to succeed, so I set tokenStatus and tokenBody only after holdAnExpiredToken. The count is then three: the expired token's, the shared failing one, and the retry. Because an opened gate stays open, each case gets its own FakeProductServer. A shared one would let later cases through without holding them. I also swap the streamed message for SCOPED_TRACE, and I launch both failing callers asynchronously so neither runs on the test thread.

In the stop test, the waiter's arrival is one read past the baseline. After it stops, a second caller should join the fetch that is still held. So I wait for reads + 1 plus one more, open the gate, and expect "token-2" with two requests in total. That is what shows the stopped waiter left the fetch running.

Holding requests adds a teardown hazard. A request still held when a fake server is destroyed gets let go and writes into that server's members. So the LoopbackServer member in both fake servers has to be declared last. It is then stopped first, while the mutex and the reply state are still alive.

Afterwards the tests no longer sleep, so the <thread> include goes away. The tests should pin down three things: every caller was counted as arrived before the gate opened, all waiters see the same result (token or error text), and the request counts are exact. The timing-sensitive stop check through expectStopsWithin stays as it is.